The unit tests for the NLS global string helpers write const in two ways. They use the "const char*" order, while other test files in the project are moving to "char const*" and "std::string const&". The table of strip-spaces cases is also laid out unevenly, so its columns do not line up. I want these tests to follow the east-const convention and the formatter's layout, so that a format check passes and diffs across the test suite stay uniform.

These tests are all about behaviour: stripping spaces with different flag values, case-insensitive search, span counts, and finding spaces and quotes. None of that needs to change. The only problem is style. The Case struct declares its in and out members as const char*. The range-for binds each entry as const Case&. The text and q locals in SearchingAndSpans are const char*. The other test files are moving to putting const after the type, so these places should do the same. The spaces initializer is also wrapped in a way the formatter would not choose. Its second row is not aligned with the first. Reflowing it so the brace-enclosed entries line up column by column makes the table easier to read.

I keep this purely mechanical. Putting const on the right of char, or after Case, gives exactly the same type, so the pointer comparisons such as text + 2 and q + 4 still compile and mean the same thing. Every case value stays as it is: the inputs, the flags 1, 2 and 3, and the expected outputs. I don't touch strcpy into the 32-byte buffer or any expectations. No new test is needed. The existing suite passing unchanged is the check. Other files in the suite probably get the same treatment, so it is worth a look for any remaining left-const spellings in this file beyond these spots.